The number readers get slow on very long fields. A damaged or hostile file holding a field of a million characters takes time that grows with the square of its length. A long number also produces an error message far too large for any window. The readers should take time in proportion to length and refuse absurdly long numbers. The program also needs a way to read its own files without popping up a dialog.

Right now CleanNumberText removes unwanted characters, extra minus signs and extra separators one at a time, in place, walking backwards. Each removal shifts the rest of the string, so a field that is mostly junk costs quadratic time. I'll rebuild the text in a single pass instead. A character is kept when it is allowed, a "-" only when nothing has been kept yet, and a separator only the first time it appears. The leading and trailing separator trimming and the "0" fallback stay as they are.

Even after cleaning, a million digits is pointless to parse. So I'll add a length cap, MaxNumberTextLength = 1024, measured on the cleaned text. That leaves room for any double written out in full, and anything longer is unreadable. The error report will show only the ends of an overlong number.

The program's own files shouldn't trigger ReportConversionError. I'll add TextToIntQuiet and TextToRealQuiet. Each returns 0 with ok false on failure, and ok true for a text with no digits. They will share the reading code with the loud versions. Tests should check that the quiet and loud readers agree on every case, including the limit exactly and one character past it. They should also check that reports stay short. Benchmarks should cover million-character inputs.